The full-screen question's text and its caption, "Start FullScreen?", are typed out again in the viewer's main function and in several tests that look for the box by title. If someone rewords either one, the tests silently stop matching the real box. Both strings should come from a single place.

Today main passes the literal "Would You Like To Run In Fullscreen Mode?" and "Start FullScreen?" to platform::askYesNo. The tests repeat these strings in their own code. This test calls askYesNo with noWindow under a missing or broken DISPLAY and expects Answer::failed. The X11 box test keeps its own question string and builds a unique caption from "Start FullScreen? " plus the test name and pid. The install, session, closed-stream and startup benchmark tests wait for a window titled "Start FullScreen?". Nothing ties these copies together, so a change in main would probably show up only as a timeout in a window search.

I'll put both strings in one app header and include it wherever they are needed, including here. Keeping them in the app layer, not in platform, fits: askYesNo stays generic, and the wording belongs to the viewer. The X11 test still needs its caption to be unique, so it should keep appending the test name and pid, with a space, to the shared caption. Behaviour should not change. This test should still pin down only that askYesNo fails without a usable display.